Building the test database fixture is slow when it has many rows. Each inserted row is its own autocommitted write to the file. The fixture should store all its rows in one write, so that tests using large row sets stay quick without changing the data they see.

TestDb opens the directory file and creates the tables. It then reuses one prepared INSERT into AB_DATA and binds, steps and resets it for each TestRecord. There is no explicit transaction, so SQLite autocommits every row. Each row therefore costs a separate journal and sync cycle on the file, and that cost grows with the number of rows. The simplest fix is to issue BEGIN before the insert scope and COMMIT after it. The Statement is scoped inside its own braces, so it is finalized before the COMMIT runs. I leave createIndexes and addVersion outside the transaction. Building indexes once after the bulk load is already the cheaper order.

I could route this through Database::execute, but that goes through JetTranslator and, with FailOnError, a savepoint. Raw sqlite3_exec on the handle the fixture already holds is more direct. The return codes stay unchecked, as elsewhere in this constructor. An insert failure probably surfaces through Statement anyway. A test should confirm that every row is still present after construction and that index and version setup still succeed on the committed data.